When a rule payload is ready but a document with its name already sits in the message folder, the payload stays behind, yet every tick appends another date_received to it. A long wait leaves it with many dates. A payload that waits should stay unchanged. It should get one date only when it is actually delivered, and a payload that already carries a date should keep that date.

Today DeliverRulePayload calls store::AppendXmlElement on the source before it tries platform::MoveFileNoReplace. When the target name is taken, the move fails and the function returns, but the date is already written. The next tick appends another one, and the old test shows two dates after two ticks. The fix is to check whether the name is taken first, before touching the file. The check has to use symlink_status rather than plain exists, because a dangling link still holds the name and MoveFileNoReplace would probably refuse it. Only then stamp, and only if the loaded document has no date_received yet. That covers a payload that shipped with its own date. It also covers a stamp followed by a failed move for some other reason, so a date is never added twice.

A document that fails to load still goes through without a date, as before. I also need to update the header comment. The test should run several ticks while both names are taken and check that the payload bytes are unchanged and the delta is unchanged. After the blockers are removed, it should check that each released file has exactly one date: today's for the undated payload, and the original for the pre-dated one.